The benchmark tool's main function does everything in one long body. It parses arguments, writes programs for --write, times the start-up and hello cases, walks the corpus, builds the generated objects, and prints the per-line scaling verdict. That makes it hard to read and hard to change. The other files show similar clean-ups of long functions going on elsewhere in the project. I want main broken into readable pieces while the tool's output, its exit status, and its --write and --callgrind behaviour stay exactly the same. That way benchmark results remain comparable across this change.

Today main parses the command line, and the --write branch is handled inline. It creates the output directory, writes the fifty-object program, small.spin and large.spin, then one lines<n>.spin for each remaining argument, and returns 0. After that, main sets up Bench, optionally finds valgrind, makes a temp work directory named after the pid, and prints the header. It defines a measure lambda and runs the start-up and hello cases. Next comes the corpus block. It either prints "(no corpus at ...)" or measures the eight largest rows. Then it runs the fifty-object case, loops over kGeneratedLines, removes the work directory, and prints the per-line and growth figures. The exit code comes from tenfold <= 12.0 && twofold <= 2.2.

The problem is size rather than behaviour. Each of those stages is self-contained, so I want to turn the --write path, the corpus, the generated loop and the scaling report into their own functions in the anonymous namespace. I will close that namespace after the last helper instead of before main.

To pass measure around, the lambda needs a nameable type. I'll add a `Measurer` alias for `std::function<Run(const Case&)>` and include <functional>. A template parameter would avoid the std::function overhead. But the cost lands in the benchmark process around child runs, not inside what is timed, and the alias reads better.

I'm keeping the start-up, hello and fifty-object cases inline in main. They are one to three calls each, and moving them would only scatter the case list.

The --write branch needs care. It currently advances i onto the directory and then loops from the next index. The new WriteOnly takes the output path from argv[i + 1] and starts its loop at i + 2, which is the same set of arguments. It keeps the `i + 1 < argc` guard, so a bare trailing --write still falls through to positional as before. Any --callgrind or positional arguments before --write are still ignored, because we return immediately.

In MeasureCorpus I'll use an early return for the missing-corpus case. The message and order stay the same: the corpus cases still run after hello and before the fifty-object case.

Ordering matters for the output. The work directory must still be removed after MeasureGenerated and before the scaling report, as it is now. ReportScaling returns the same 0/1 verdict that main returns. It takes `counting` because the unit and numbers depend on whether instruction counts exist. The generated vector keeps kGeneratedLines order, and the report indexes into it, so MeasureGenerated must keep pushing in that order.

There is no behavioural test for this tool as far as I know; it is run by hand. The check I'd want is that a run prints the same rows in the same order and exits with the same code as before. I'd also check that `--write <dir> 5000 20000` produces the same files, including lines5000.spin and lines20000.spin.